The label sheet window exports a page that does not match the adhesive sheet. It is a generic table titled "Untitled Document" and holds all 24 slots, including labels that still show the layout's sample code. Printed from a browser, the labels do not land on the stickers. After exporting, the window does not say where the file went. Printing or exporting with nothing marked or written does nothing and gives no explanation.

The exported page should be the sheet itself. Each written label should sit where the sheet's typed measures place it, to within a millimetre, and its bars should still scan. Sample labels should be left out. The page should carry the window's title, and the user should be told where the file was saved. When there is nothing to print or export, the window should say so, both before and after a layout is generated.

Today the export from frmEtiquetas goes through modPrint::ImprimirEtiquetas with a plain list of labels. That routine builds a table with three cells per row. Each cell is a code line in a font tag with face IDAutomationHC39M carrying an inline SVG, followed by an Arial text line. The current test shows the result. It counts 24 code lines, and 23 of them are the layout's sample "50001", so every slot is written whether or not the user typed anything. The page title is "Untitled Document". None of the ten boxes of the sheet's measures reach the HTML, so a browser lays the table out at its own sizes, and nothing ties a label to a sticker.

I want the page to be the sheet. The ten boxes appear to be, in order: columns, rows, top margin, left margin, label width, label height, vertical gap, horizontal gap, page height and page width. I infer this from the design sheet's pitch: rows 3.4 cm apart (height 3.4 plus gap 0), columns 6.65 cm apart (width 6.4 plus gap 0.25). From those measures frmEtiquetas can give each written label a corner in centimetres. modPrint then takes a sheet structure rather than a bare list, and writes an @page rule sized to the sheet with no margin, plus absolutely positioned label boxes in cm. I considered keeping the table and tuning its cell sizes. Browser table layout is not reliable to a millimetre, though, and absolute positioning in physical units is what a full-size print respects. Slots still holding the sample are dropped, so the sample never leaves the window. The page title becomes the window's caption, "Etiquetas de Código de Barras", written in ISO-8859-1 as the rest of the page is.

Messages come next. After a successful export the window shows a message box frame saying "La hoja de etiquetas se guardó en " followed by modPrint::RutaInforme of the name. Print with nothing marked shows one frame, and export with nothing written shows another. I expose these frames as kFrameHojaExportada, kFrameNadaMarcado and kFrameNadaEscrito so the tests can check them. The empty cases have to work before any layout exists as well as after one. The handlers probably assume the grid is there today, and that still needs a look.

Edge cases. The measures come as the desk types them, so "1,5" with a comma must parse like "1.5". The second sheet in the new test uses exactly that. Label 0 left at its sample must vanish from the page. The "without a printer" test therefore now expects only A 1, B-2 and TINTE-7 from the scanner. Codes that are not Code 39 still fall back to letters, and the Informes test covers that in the new format.

For testing, the existing export test checks the title, a single svg, the AB-12 code, no "50001" anywhere, and the text in a div with HTML escaping. It then checks the saved-path message, takes a screenshot and returns to frmEtiquetas. The printing test checks the nothing-marked frame. A new test loops over print and export, with and without a layout, and requires the right frame and non-empty text for each.

The decisive test prints two sheets through Chromium. It places same-length codes, TINTE-0, TINTE-1 and TINTE-cols, at the first label, its right neighbour and the label below, so their bar boxes align as the labels do. It rasterises the PDF at 150 dpi and locates regions at least half a centimetre tall. It then expects the column pitch and row pitch within 0.1 cm, equal left edges for the first label and the one below, and all three codes read by zbarimg. If a tool is missing, the test skips and points to scripts/deps.sh.